Several sources, including the crypto benchmark that compares our AES-128-CBC, SHA-1, RSA signature verification and package handling against OpenSSL, have lines well past the project's column limit and don't match the house formatting style. That makes side-by-side reviews awkward and means a formatter check over the tree would flag these files. I'd like the benchmark, and the other sources in the same state, brought into line with the configured style without any change in behaviour or output, so that re-running the formatter leaves them untouched.

The benchmark is a set of small helpers. BestSeconds times a callable over a number of runs and keeps the fastest. Row prints one aligned result line. OpenSslCbc drives EVP for AES-128-CBC. Then there are the BenchAes, BenchSha1, BenchRsa and BenchPackage routines. The logic is fine. The trouble is purely layout. Several statements sit on one very long line: the duration computation in BestSeconds, the printf in Row, the OpenSslCbc signature, the OpenSSL-side timing lambdas, the vexil_VerifySignature and EVP_PKEY_verify calls, the temp path construction and the ofstream write in BenchPackage.

I want to run the project's formatter over the file rather than re-wrap by hand. If I hand-wrap, I am guessing at the tool's choices, and the next automatic pass would churn the same lines again. Letting the tool decide gives the canonical result. I could also raise the limit or fence these regions off from formatting, but either choice would leave this file as a standing exception to the rule everyone else follows. That seems worse than a one-time reflow.

I need to confirm the reflow is behaviour-neutral. Every wrapped call keeps its arguments in the same order, so nothing changes there. The printf format string in Row stays on one line, and only the trailing target argument moves down, so the column alignment of the printed table is unchanged. The BenchSha1 timing lambda gets its body on its own line inside braces. That is still a single EVP_Digest statement captured by reference, and the digest comparison after it is untouched. In BestSeconds the best-time update and the loop bounds stay as they were. The assignment to `seconds` is the only thing that breaks after the equals sign.

Other sources get the same treatment. These include the phonesim integration test, the RSA signature tests and the description parser. There the formatter also expands one-line function bodies such as sourceDir, contains, Number and StandardBlock onto separate lines, and it breaks long constructor initialiser lists, EXPECT_EQ chains and throw statements. This file doesn't appear to have a one-line function body that the style would expand. I should still scan the whole file once more after formatting, to be sure nothing unexpected moved. Comments that trail a wrapped expression, like the FromHex one in the RSA tests, stay attached to their statement, and I'll double-check that they still read sensibly.

Nothing else in the build should need to change. No identifiers, includes or signatures differ in meaning. The one thing I should look into is whether a format check in CI or a pre-commit hook already exists or is planned. If it is, it should cover the benchmark and the sim tests too, so they don't drift again.

For verification, the key property is idempotence. Running the formatter a second time over these files must produce no further edits. Beyond that, the benchmark should still build and run. Its correctness checks should hold just as before: the AES round-trip comparison, the SHA-1 digest match against EVP_Digest, and the RSA result check that expects ours to return 0 and OpenSSL's to return 1. The printed table should have the same columns. The unit and integration tests in the other reformatted files should keep passing unchanged, because no assertion or expected value is being edited.